One data-driven test row for DBC parsing has a misleading name. The name says a repeated message identifier keeps its later signals, but the row expects those signals to be dropped along with the rejected duplicate. The name should say what is actually checked, so a failure is not misread.

The row named "a repeated identifier keeps its later signals" feeds a file with two BO_ lines that share id 1. The first, A, has signal S. The second, B, has signal T, then a comment line CM_ BO_ 1 "c", then another signal U. The expected result is "1 A (c): S", plus one error at <4,1> saying the same CAN(B) id has been defined. So B is rejected, T and U are attached to nothing, and the comment still goes to A. The current name reads as if the duplicate's later signals survive, or as if A takes them over. The data says the opposite.

I am changing only the row name, to "the later signals of a repeated identifier go with it". The input, the expected summary and the error list stay as they are, because they already pin down the behaviour: U, which comes after a CM_ line for id 1, still belongs to the rejected B and does not reach A. Since QTest::newRow names identify data rows, the new name should be unique within this data function, and that still needs a check.